Saving a print job as a PDF file gives a very large file when the album has stamp pictures. Each picture goes in at the full size of its stored copy, whatever size it is printed at. A long album can end up far bigger than the paper needs, and slow to write. PDF output should hold each picture as a compressed image at a resolution suited to its printed size on paper. Printing to a real printer should stay as it is. If any picture cannot be put in, the save should fail and leave no partial file.

Today QtPrinterSurface::picture decodes the stored picture at its full size with shownPicture and passes the result to preparedPicture. preparedPicture draws it with smooth scaling into the rectangle between the two corners. The same path serves a real printer and a PDF written by writePdf, which only points the QPrinter at a part file and replays the job. For a printer that is right, because the printer decides how finely to render. For a PDF, Qt's engine embeds the decoded image it is handed. Because it is handed the full-size decode, the file carries every picture at full size, probably stored less compactly than the original JPEG. That is the cause of the bloat.

I can't get Qt's PDF writer to embed a JPEG of my choosing through QPainter. So I let Qt write the file to a QTemporaryFile and draw a small pdfPlaceholder image where each picture goes. Meanwhile a PdfPictureSpool collects the JPEG for each picture, in drawing order. When the PDF is copied into the part file, putPicturesInPdf swaps the placeholders for those JPEGs. The other option the code suggests is to keep feeding QPainter a smaller decoded image. That would shrink the file somewhat, but it still leaves Qt to re-encode the pixels, so it gives up the JPEG compression.

The picture is prepared ahead on the thread pool, so preparation has to change shape. Replay now calls a virtual readyPicture, which returns a ReadyPicture holding either a shown QImage or JPEG bytes. It gets the printed size in millimetres, worked out from the two corners. The base version returns shownPicture as before. QtPrinterSurface returns printedPicture at kPdfPictureDpi when a spool is set, and otherwise defers to the base, so the printer path is unchanged. Because readyPicture runs off the main thread, it must read only state that drawing does not change. m_pdfSpool is set by printOn before replay and is never touched afterwards, so that holds. Besides when ensureStarted fails, preparedPicture now bails out only when both the image and the JPEG are empty.

Failures need care. If the spool refuses a picture, I set m_failed, and finish returns false even when the painter ends cleanly. writePdf then treats a failure to open the temporary file, or to open, fill or flush the part file, as a failed save and removes the part. Whatever happens, the printer's own output format, file name and printer name still go back as they were before. A job with no pictures (hasPictures is false) skips the temporary file and writes straight to the part file as it does now.

Other code moves with this. PrintJob keeps stored pictures in a temporary spool on disk rather than in memory, and replay fails before drawing anything if that spool failed. The picture decoding switches to libjpeg's power-of-two reductions, so producing the PDF picture stays fast. PrinterSurface's preparedPicture signature changes, and any other surface that overrides it probably needs updating too, which still needs a look.

A test should write a PDF of a job with pictures and check three things: the file contains JPEG image streams and no placeholder survives, the file is much smaller than when pictures are embedded at full size, and the pictures sit where they were drawn. It should also force a spool failure and confirm that writePdf returns false, leaves no part file, and still restores the printer's destination. Finally, it should check that printing to a non-PDF target still draws the shown image.